The controller-view synoptic window keeps much of its state in process-wide globals: the background bitmap, the tooltip flag, the first visible rows of the sensor and rack tables, the toolbar handles and a pointer to the hydraulic panel. When the controller restarts, a second synoptic is created before the first is destroyed. The two windows then overwrite each other's state, and the background bitmap's lifetime belongs to no window, so the test fixture has to free it by hand. Each synoptic should own all of its state, and that state should be released when the window goes away.

Today the panel and its valves already belong to the window. Creation allocates a small struct holding them, stores it in GWLP_USERDATA and reads it back through Panneau_De and Organes_De. Everything else is still global. Fond_Synoptique, Positions_Chargees, Premiere_Ligne_Capteurs, Premiere_Ligne_Racks, Infobulle_Active and the three toolbar handles are file-level variables. Creation zeroes several of them, and it also sets Panneau_Synoptique to the newest panel. The row cache that the refresh at each acquisition uses to decide which rows to redraw is a static array too. So creating a second window resets the first one's scroll rows and tooltip flag. Because the background is a single global handle, neither window really owns it, which is why the fixture's TearDown calls DeleteObject on it and nulls it.

I want to turn that per-window struct into a real state object, Etat_Fenetre_Synoptique, and move every one of those fields into it. Its destructor will delete the background bitmap, so the bitmap goes away with the window. The drawing helpers stop reading globals and take the state, or the one piece they need, as a parameter: Panneau_Vidange gets the panel, Dessine_Fond gets the bitmap, and Tableaux and Peint_Synoptique get the whole state. I considered keeping the globals and only saving and restoring them around each window's messages, but that just hides the sharing and still leaves the bitmap without an owner.

Other windows still need a single synoptic to read element states from. Rather than keep Panneau_Synoptique as a public global, I'll hold an internal pointer to the last one created (Synoptique_Lu). That keeps the existing "newest wins" behaviour without exposing a mutable global. The lookup, Etat_Synoptique(HWND), checks that the window's procedure really is ControleVisuWndProc before trusting GWLP_USERDATA. It returns null for a null or foreign handle, so a stray HWND can't be reinterpreted as the state.

In the tests, every direct read of a global has to go through the window. I'll add an Etat() helper to the fixture that dereferences Etat_Synoptique(hWndControleVisu), and the assertions will use Etat().panneau, Etat().Infobulle_Active and Etat().Fond_Synoptique. The helper assumes the handle is a live synoptic. That holds, because each test calls Cree under ASSERT_NO_FATAL_FAILURE before calling it. In DispositionEtFondInvalides, Cree runs twice, and Etat() then reads the most recent window, which is what the second check means. TearDown must stop deleting Fond_Synoptique: the destructor now owns that handle, and freeing it in both places would be a double delete.

The test that matters most is UnSecondSynoptiqueSurvitALaFinDuPremier. It takes the second window's panel, destroys the first window, and expects the same panel to still be there and a drain click on the survivor to start a drain. The background tests should check that an invalid picture leaves the state's bitmap null and that the demo setting loads a non-null one. The hover test should check that the tooltip flag rises and falls on that window's own state.

I still need to check the other readers of the removed globals, such as any code that scrolls the tables or reads Positions_Chargees. They probably need to fetch the state from their window handle the same way the painting code does.